A driver running on the simulated kernel can have two requests for the same device running at the same time. Two user threads opening and closing the same device can overlap inside the driver, and a close can unmap buffers that the other opener was just handed. When a device is unplugged while requests are in flight, a request can reach the driver after STOP, or even after REMOVE. Each device should see one request at a time. Opens made once removal has begun should be refused, and a request on a closing file should never reach the driver. In addition, an ISR must not run after its interrupt is disconnected, and once removing a DPC returns, its routine must have finished running.

Today every request goes through Requests::call or callAndWait straight into the driver's dispatch routine, and nothing serialises them per device. START, STOP and REMOVE from plug and play, IRP_MJ_CREATE from the "\\.\" opener, device controls, cleanup and close from user handles: all of them can interleave freely. The open count and removal flag are under DeviceLife's table lock. Checking removing() and then calling the driver is still a check-then-act race, because the removal can begin between the two steps. The same gap lets an opener bump the count after the last close has already decided to finish the removal.

What I want is a per-device mutex on DevObj that is held while a request is handed to the driver. The wait for completion happens outside that lock, because a driver that pends an IRP completes it later from a DPC or another path. If the wait sat inside the lock, a completion needing the device would deadlock. So I split callAndWait into call plus a static Requests::wait, and add DeviceLife::send, which takes dev->lock around call and then waits. Every kernel-originated request goes through send, including the device controls issued by a file. That makes DeviceLife the single gate, and the lock order becomes: plug-and-play lock, then device lock, then runner, interrupt lock, table locks. The one nesting allowed is the device-life table lock inside the device lock, since opening checks `removing` and bumps openFiles while holding the device lock. I document that order in the header comment.

I move opening into DeviceLife::open, which replaces the free OpenWin32Device. The removal check, the CREATE and the increment can then happen under the device's lock. I also drop removing(), since any caller checking it outside the lock would reintroduce the race. fileOpened(delta) becomes fileClosed, because the increment now lives inside open. A file whose close has begun must refuse later requests itself rather than pass them to a driver that may be removed afterwards. The closed() path needs rework so that cleanup and close go through send, and so that it marks the file closing first.

Interrupts have their own form of the same gap. disconnect takes the interrupt lock so that a running ISR ends, but service could grab the KINTERRUPT afterwards and call the ISR on a disconnected line. A `connected` flag, cleared under i->lock and checked in both places in service that run under that lock, closes it. For DPCs, removeDpc only dequeues today. A routine already running on the runner thread keeps going while the driver frees its extension. I record the running DPC and its thread, and removeDpc waits on a condition variable until that DPC is no longer running. The edge case is a DPC that removes itself from inside its own routine: waiting there would self-deadlock, so the wait skips when the caller is the DPC's own thread. The return value still reports only whether the DPC was queued.

I reject a coarser alternative, one global lock for all driver calls. It would serialise unrelated devices and could deadlock through the runner.

Tests should pin two things. First, two threads each open and close the same kaudcap input 300 times, with either both or one of them reading the buffers GETBUFFERS returns. The test expects no overlap of holders, 600 successful opens, and no faults. Second, repeated unplugs during a stream of device controls, where each control either succeeds before the stop or is refused with not-ready, and the chip never sees an access after its window is gone.